The fake file system keys entries case-insensitively, but it records each new entry's path exactly as the caller spelled it. So if a folder is made as "Docs" and a file is then written as "docs/a.txt", the file is reported as "docs/a.txt" and not "Docs/a.txt". A real case-insensitive volume keeps the folder's original case. This mismatch can hide or invent bugs in code that compares or shows paths. Writing, hard-linking, renaming and making folders should all report the parent folders with the case they were created with, while the new entry keeps the name it was given.

Today, write_atomic, hard_link, rename and make_dir each build a Node whose path is the checked path the caller passed in. Lookups go through key_of, which is probably case-folded, so find succeeds whatever spelling is used. But the path stored in the Node, which is probably what listings and stat-like calls report, carries the caller's spelling all the way up. Take a folder created as "Docs" and a file written through "docs/x". The two entries then disagree about the folder's name. A real case-insensitive volume would keep "Docs", because the folder already exists and only the last component is new.

The cause is that every creation path copies the incoming string verbatim. I want one helper that works out the stored path. It takes the parent folder of the given path, looks it up with find, and if the parent exists it joins the parent's recorded path with name_of of the given path. If the path has no parent folder, or the parent isn't found, it returns the path unchanged. Because find is non-const, the helper has to be non-const too, and it needs a declaration in the class header. Putting the logic in one place is better than patching each caller's string by hand, since all four creation sites need exactly the same rule.

Rename needs extra care. The moved entry and everything under it currently get the destination path plus the remainder of their old stored path after the source prefix. I'll compute the stored form of the destination once, before the loop, and use it as the new prefix for the entry and all its descendants. That way a folder moved into a differently spelled parent picks up the parent's real case throughout. The suffix is still cut at the length of the checked source path, as it is now. The leaf name always takes the caller's spelling, which keeps a case-only rename meaningful.

Tests should cover four cases. A file written through a lower-cased folder path reports the folder's original case. A hard link does the same. A folder renamed under a parent spelled in another case reports the parent's case for itself and for its children. And make_dir at the top level, or where the parent lookup fails, keeps the path as given.